The splash/window code works out the program's folder with its own backslash scan, and it releases its window DC by hand in the destructor. Other parts of the updater compute folders their own way, too. Folder results should follow one shared rule everywhere, and the window DC should be released automatically in the right order, with no hand-written cleanup.

Today GetModuleFolder scans MainProgramPath() for the last backslash and returns the text before it, without a trailing backslash. If there is no backslash, it returns an empty string. UpdateRun and UpdateWeb/CheckForUpdate each carry their own copy of this logic, and they differ on the trailing backslash and on a backslash at index 0. I am moving all of them to GetDirectoryOfPath from update_rules.h. Its result has no trailing backslash, which matches what ButtonImagePath expects when it appends "\res\login_normal.png". I still need to check that it returns empty for a path with no backslash, the way the old loop did.

WindowSurface currently keeps m_window and a raw m_dc. Its destructor resets m_graphics and then calls ReleaseDC. I am replacing that pair with the scoped DC that GetScopedWindowDc returns. Graphics is then built from m_dc.Get().dc, and the destructor becomes the default one. The one thing this depends on is member order: in the header, m_dc must be declared before m_graphics, so the Graphics object is destroyed before the DC is released. m_window also goes away. A test should check the folder result for a normal path, a path with no backslash, and a root path. It should also confirm that Create does nothing on a second call.